The source doesn't follow the project's formatting style. Comments are padded to odd alignments, and long declarations such as the block enum are crammed onto one overlong line. Bring the code in line with the configured formatter so that later changes produce clean, reviewable diffs and CI format checks pass.

This header has hand-aligned trailing comments on the TVro8Recording state constants, kLoaded and kFailed, with extra spaces before the slashes. It also declares EVro8Block on one line that runs past the column limit. Neither matches what the formatter produces. Elsewhere in the project the same drift appears in JSON builders, test string literals, and short function bodies split over several lines, so the fix is to apply the formatter across the tree rather than hand-edit a few spots. Hand edits would drift again.

The changes are whitespace-only. The enumerator values stay exactly as they are: Sensor 100, Trigger 101, Recording 102, Display 103, Base 105, Can 107. So do the constants 0, 1, -1 and -2, because the block numbers go over the wire. No tests need to change in behaviour. The existing tests should still build and pass, and running the format check afterwards should report nothing left to fix.